When a capture ends up recording multicast data without the query session's output, the user should always get the "multicast alone" notice naming the path and the reason. Right now that notice depends on which route led to the no-query section, so it is easy for one route to skip it or for a new route to forget it. Every such section should be announced exactly once, and a section that has query data should not be announced.

Today the "multicast alone" notice is printed by the callers just before they call start_section with a reason. follow_query does this when the query has failed and m_writer is not started yet. finish_file does it when the writer is not started and the query never reached ST_LoggedIn, using ENDED_BEFORE_LOGIN as the reason. start_section itself only stores m_none_reason and builds the header comments, choosing COMMENT_QUERY_RECORDED when the reason is empty and COMMENT_QUERY_NONE otherwise. So whether the user hears about a missing query depends on each caller remembering to print first, and any other caller that passes a reason probably gets no notice. That still needs a look.

Since start_section already branches on whether none_reason is empty, I want to print the notice there, only for a non-empty reason, and take the duplicate say calls out of follow_query and finish_file so nothing prints twice. An empty reason means the query was recorded and must stay silent. Tests should check that each failure route (a failed query before the writer starts, and a file ending before login) gives exactly one notice with the right path and reason. They should also check that the route where the query is recorded gives none.